Error boxes are raised by hand in many places across the app. Each site writes its own prompts->error call with a title and errorText, so titles and handling drift: the start dialog even titles its box "Ошибка" where the others say "Vireo". The relaunch failure message in Program::relaunch is one of these sites. It should be reported through the same shared error path as the rest of the app, so it looks and behaves like every other error.

Program::relaunch asks the relauncher to start the program again. When that fails and a prompts service exists, it calls prompts->error itself with the literal title "Vireo" and a Russian message that tells the user to start the program by hand, with the native path filled in. The other windows are moving to a common helper header, base/ui/guarded.h, where showError displays an error through the prompts service. This site should use that helper too, so there is one place that decides how an error box is titled and shown.

Here no exception is caught. The message is built directly, so I pass the formatted QString to showError and do not wrap anything in runGuarded. I keep the null check on prompts, because showError takes a reference. The message text and the arg substitution stay the same. A test should check that a failed relaunch still shows exactly one error, with the program path in native separators.